The caption's glyph bitmaps loaded from the resources come back as colour bitmaps, yet the caption draws with them as monochrome masks. Glyphs loaded from the resources should be held as 1-bit masks, so that a caption looks the same with or without its stored glyphs.

Today CaptionGlyphs::UseForButton keeps whatever LoadBitmapA returns for each glyph id. It falls back to DrawCaptionGlyph only when loading fails. LoadBitmapA hands back a colour bitmap whatever depth the picture was stored in, so the mask passes, which colour a monochrome source's 0 and 1 bits, get the wrong kind of source. I will add a helper to the shared draw routines, MonochromeCopy, that makes a 1-bit copy of a bitmap. It creates a 1-bit bitmap of the same extent and sets the source DC's background colour to white before a SRCCOPY BitBlt, so white becomes 1 and every other colour becomes 0. It returns null for a null bitmap, for a zero or negative extent, or when GDI fails to make the DCs or the bitmap.

UseForButton then copies the stored bitmap and keeps the copy. If the copy is null it still falls back to drawing the glyph. A unit test should check that white, black and red pixels map to 1, 0 and 0, that the copy is 1 bit deep with the same width, and that a null input gives null. A resource test should check that each held glyph is 1 bit deep and that the stored pictures match DrawCaptionGlyph pixel for pixel.